When saving a user file (filter, LUT, colour twist and so on) fails, the dialog always says the user folder does not exist, even when the folder is fine and the write itself failed, for example on a full disk or because a folder sits where the file should go. The message should name the file and give the real reason, so users can fix the problem.

Today `TUserSave::OKbtnClick` treats `UserSaveResult::NoFolder` and `NotWritten` the same way. It calls `OnNotWritten()` with no arguments, or shows `MessageText(msgNoDirectory)` in a plain box, so the reason for a failed write is lost. The fix is for `SaveUserFile` to hand back the path it tried and why it failed, through out-parameters. The dialog then builds the text: message 0 for NoFolder, and for NotWritten the same "Save error: … was not written (…)" wording the image save uses. I'll pull that wording out into a shared `NotWrittenText` so the two cannot drift apart. I could split the two cases into separate callbacks, but one callback that gets the result and the text keeps the hook simple.

The main window's hook still shows message box 0 for NoFolder and shows a save error for the rest, so the callback signature changes and existing tests need new lambdas. A test should cover three cases: a folder that cannot be made gives message 0; a full disk (via a file size limit) names the file and the EFBIG reason; and a directory in the file's place names the file and the EISDIR reason. In every case the dialog stays open and no partial file is left behind.